The goods stock statement for a chosen place can now be read in two ways: in one go for an ordinary book, or in pages of goods codes when the place holds very many rows. Today the plan-versus-statement test only checks the one-go reading, because its books are far too small to reach the paging limit. The paged reading could therefore give wrong rows unnoticed. The test should check both readings against the reference statement, for every grouping, end date and zero-row setting.

Today cargoPlansGiveTheStatementsRows_data loops over groupings, end dates, zero rows and two places, no place and place "A". It calls AncQryUnnCargoAssemble(c, b.conn) and compares the assembled rows with referenceLines. The assemble function is getting a third argument, the number of rows a chosen place's kept stock of today may have before the reading switches to pages of codes. It defaults to kQryUnnPlaceReadRows, which is 100000. The test books probably stay well under that, so with the default every place "A" case would take the one-read path and the paged path would go untested. Building a book big enough to cross the limit would make the test slow. The simpler way is to pass a limit of 0 for an extra place "A" case, which forces paging on the same small data.

So the place loop becomes a loop over pairs of place and row limit: no place with the default, "A" with the default, and "A" with 0. The limit means nothing when no place is chosen, but passing the default keeps every call the same shape. The failure label needs to tell the two "A" cases apart, so the paged one reads ", place A in pages". The check that qUKCbyDB is used whenever a place is chosen stays as it is and should hold for both readings. The comparison with referenceLines is what should pin down that paging gives the same rows, before and after bills that lie past the end dates. I also extend the comment above the data function to mention the paged reading.